The inspection tab has no way to print the inspection report. A technician finishing an inspection has to leave the tab to produce it. The tab should offer the report as a PDF for printing, named after the repair order and vehicle. Technicians may print it but must not be offered a way to send it to the customer; advisors should also be able to share it. This keeps report handling on the screen where the work happens.

I want the inspection tab to carry the same PDF button row the other document screens probably use, with a findable object name so it can be located and checked. The print job name should follow the existing pattern for inspection files: "Inspection-RO-" plus the RO number, plus the vehicle with spaces turned into hyphens, ending in ".pdf". The share button depends on role. A user whose role is "tech" gets print only. An "advisor" also gets share. The buttons are built when the tab is created, so a role change only shows up on a fresh tab. The test therefore deletes the tab and rebuilds it after switching users instead of expecting a live update.

The test must not reach the host's real printing or sharing. I swap in a capturing output that records the job name and bytes, and I restore the previous output before the second half so other tests are unaffected. It should pin down exactly one print call, the exact file name for RO 5001 on a 2019 Nissan Rogue, a payload starting with "%PDF", no share button for the technician, and a share button for the advisor. Separately, the tab refreshes on every keystroke. Setting a style sheet re-polishes a widget and its children, so tire boxes, grade buttons, chips and cards should only restyle when their sheet actually changes.